VekFileTypes sits under the app layer, but the block editor and other UI code depend on it. That makes UI code reach upward into app. The file-type helpers should live with the UI commands so the layering stays clean and the app depends on the UI, not the reverse.

Today the block editor source includes "app/VekFileTypes.h" to get the file types it needs for block and MLC files. The header is also kept apart at the top of the file in the usual own-header-first style. Other app-level files include the same header, and one of them also pulls "app/Pictures.h" and "app/ProgressBarWndw.h", which are really UI kit pieces. The fix I want is to move VekFileTypes into ui/commands rather than leave a shim in app. A forwarding header would keep the upward dependency alive in name. Because this is a path move, every includer has to switch to "ui/commands/VekFileTypes.h", and the moved implementation has to include its own new path.

In this file I will drop the separate own-header block and put "ui/blockeditor/BlockWndw.h" into the sorted list. The new VekFileTypes include goes in alphabetically next to the other ui/ entries. The move changes no behaviour. The check that matters is that the whole project builds with no remaining references to the old app path. It is probably worth grepping for any stragglers, including Pictures and ProgressBarWndw, which appear to be moving to ui/kit in the same pass.